The text-conversion helpers still offer a way to take the last n characters of an ANSI string, re-encoded through UTF-16, but nothing in the program uses it any more. It adds an extra walk over the text and a private helper that exists only for it, and the header and comments still describe it as available. I want this dead extraction gone, with the header and comments describing only the first-n-characters helper, and no change in behaviour anywhere.

Today LeftChars skips n characters with SkipCharacters, which also reports whether every character taken survives the UTF-16 round trip. If they all do, it returns the input's own bytes; if not, it re-encodes them. RightChars does more work. It counts all characters with CountCharacters, skips length minus n of them, and then calls AllRoundTrip. That walks the taken tail a second time just to get the same round-trip flag. AllRoundTrip has no other caller in this file, so once RightChars goes it goes too. CountCharacters stays, because Utf16Length uses it.

I could keep RightChars in case a future caller needs it, but unused code that is kept this way still has to be read and maintained, and it will go stale. I still need to search the project to confirm nothing references RightChars, including tests. The cleanup elsewhere, where the list-based event block builder and ZoneSalted are being replaced, probably took away its last use, but I should not assume that. The declaration in the header and its shared "first / last n characters" comment must be narrowed to LeftChars. The comment above LeftChars should then talk about the left part only.

The behaviour of LeftChars must stay the same. Existing tests should still cover three cases: n of zero or less, or empty text, gives an empty result. A fully round-tripping prefix comes back as the input's own bytes. A prefix holding a character that does not survive comes back re-encoded. Any test that exercises RightChars has to be deleted, and the build must show no remaining references.